In the K3G output for a quay wall, the ultimate-state part calls the footing twice, once for the normal case and once for the seismic case. The calls do not say which state each belongs to, so a reader cannot tell them apart. Each footing call should carry its case name, normal first and then seismic. The writer tests need to pin this down on a footing with real dimensions rather than zero width and root height. They also need to keep their heading checks accurate where the partition-wall block and the head caisson's perpendicular section now print differently.

The writer tests build a caisson in a fixture and run `WriteK3G`. They then compare a skeleton of the output with expected sequences. `Skeleton` keeps every `$M` heading, the one-line template after a limit-state or side-wall block heading, and any line whose tail after four characters is one of the section templates (`k3-ALL.pfm`, `K3-S.pfm`, `K3-T.pfm`, `K3-F.pfm`). The fixture sets footing 0 to kind 1 but leaves its width and root height unset. Any footing output therefore comes from a degenerate footing and says little about what a real quay wall produces.

The need is that the quay wall's two footing calls in the ultimate part can be told apart by their state. I want the test to count lines of the form "01    " followed by `d.Pres.QuakeCaseName` and by `d.Pres.NormalCaseName`, and to expect exactly one of each. Counting exact lines is stricter than checking that each name appears somewhere, which it probably already does in other headings. The comment should say that the seismic call follows the normal one. The count only checks presence and number, not order; the existing skeleton search covers the block order. To make the footing meaningful, the fixture gets `Width` of 1.5 on both sides and `RootHeight` of 0.6 on both sides.

The skeleton filter has to get tighter. The partition-wall block under "$M2 隔壁" opens with a section template of its own. If the filter keeps section templates anywhere, that template enters the skeleton and breaks the expected sequences in several tests. The filter could list the partition-wall template as an exception. It is simpler to keep a section template only when the line before it starts with `$M` and is not "$M2 隔壁". That matches how the expected sequences read: a heading followed by its template. Starting the loop at index 2 already keeps the look at `lines[i - 1]` in range.

The head-caisson test without the parallel section now expects "$M3 法線直角方向断面" twice rather than once. It still expects the compression-stress variant once and no line mentioning the parallel section. The second occurrence probably comes from the footing now having real dimensions, which gives the perpendicular section a second block. I should confirm that against the writer output rather than assume it. If the count rises for another reason, the expectation is wrong.

The symmetric-layout test checks that wall 0's floating grid was corrected at its corner. It does this by asserting `Cell[1][5].MY` is nonzero. With real footing dimensions, that single cell is a fragile witness: it may be nonzero without any correction, or happen to be zero after one. A better check is that, for some row p from 1 to 7, `Cell[p][5].MY` differs from `Cell[p][3].MY` in `MomWallHead[0][0][0]`. An uncorrected column would match its neighbour. This still needs a look to make sure column 3 is untouched by the correction; if it is not, the comparison is meaningless.

The tests should pin down four things. The quay wall prints exactly one footing call per case name. The partition-wall template stays out of the skeleton while section templates right after other headings stay in. The perpendicular-section heading appears twice when the parallel section is omitted. The symmetric corner correction changes at least one cell of column 5.